A resistivity inversion can currently step to any resistivity, including physically absurd values, because nothing limits what the model may take. I want a user-settable lowest and highest resistivity (ohm-m), defaulting to no limit. A step that crosses either one should be refused with a message naming the cell and its value.

ResistivityProblem maps each parameter to a cell's resistivity as exp(m) and passes the model to the forward solver. It has no notion of a sound range, so Gauss-Newton can propose wild resistivities. The base InversionProblem already exposes an inadmissible hook returning a string, which the test's FragileProblem overrides to have steps rejected rather than stopping the run. The natural fix is to override that hook here instead of clamping m, because clamping would quietly change the step the solver chose. I will store lowest_ and highest_ with defaults of 0 and infinity so existing runs are unchanged. set_bounds sets both.

The check takes rho as exp(m[p]) per parameter and passes when lowest <= rho <= highest. A value exactly on a bound counts as inside. For the first parameter outside the range, the message gives the cell as 1-based (column, row) from cell % nx and cell / nx, using the ground's nx, and says whether it fell below or above the bound. It needs shortest from read_detail and the new string and limits headers. Wiring the bounds in from the settings file probably still needs a look. A test should check that the default accepts everything, that an out-of-range step is rejected with the right cell coordinates, and that a value exactly on a bound passes.